The menu start (quibgame-setup --play) treats any settings file with content as a finished setup and starts the game at once. If the player deletes the data folder, or only its levels, or if a folder cannot be written, the game just fails with "nix function!", which looks like a missing setup and gives no reason.

The menu start should repair the default data folder when it is missing or has no levels, keeping the counters and the player's own files. It should name a missing folder of the player's choice without touching it. For folders or files that cannot be written, it should give the real reason before the game starts and leave no half-made copy behind.

Today PrepareFirstStart returns kOk as soon as SettingsFileHoldsSomething() is true. So every later start goes straight to the game, whatever the named data folder looks like. A removed folder, a folder without Level000.qib, an unwritable settings folder and an unwritable data home all end in the game's own generic complaint. The existing test that puts "/anderswo" into the settings only passes because nothing checks that folder.

The fix is to check what the settings point at before starting the game, not just whether the settings exist. A folder counts as usable only if it holds a non-empty Level000 file. The name match has to be case-insensitive: the player may have LEVEL000.QIB, and the game can leave an empty level000.QIB behind that must count as missing. When the settings name the default folder under the XDG data home, I copy the missing demo files into it. Files already there stay as they are: high scores, saves and a changed picture. The settings file keeps every byte, so Starts and the other counters survive. When the settings name any other folder, I change nothing. That folder is the player's choice, and repairing it on a guess is wrong. Instead the start exits with 1, and the German message names the folder in „…“ quotes, says it is missing or has no Level000.qib, and points to quibgame-setup --force ORDNER. It must also not create the default folder as a side effect.

For permissions I check places up front and do not let the copy fail halfway. The settings folder must exist or be creatable and must be writable. The data home must be too. The settings file itself must be readable and writable. Each failure gets a message that names the path and a German reason taken from errno. For EACCES that reason is "keine Berechtigung", and where it fits the message adds a "Was tun" hint. The settings path and the player data folder should follow one rule: an absolute XDG variable, else HOME, else the password database. That shared helper gets its own test elsewhere. There is also an ordering case to handle. If the demo copy succeeds but the settings cannot be written, for example because the settings path is a folder, the copy has to be removed again. Otherwise the next start would take a settings-less copy for a finished setup. The data home should end up empty.

The tests need QT_QPA_PLATFORM=offscreen in the fixture, because these messages go to stderr and must not try to open a message box. Root ignores mode bits, so the permission test has to run the program as uid 65534 through setpriv after a chown, and skip if setpriv is missing. Each case restores the modes and XDG_CONFIG_HOME before the next one.

The existing test also needs adjusting. The player's own folder now needs a Level000.qib to be left alone, and "anderswo" becomes a real folder under tmp holding an upper-case LEVEL000.QIB.

The tests should pin down several things. A removed default folder comes back equal to the demo with the settings bytes unchanged. A levels-only loss is completed while the other files are kept, and nothing stray is left beside the data folder. A first start with an own folder that lacks levels is completed. A foreign missing folder gets exit code 1, the named message, untouched settings and no default folder, both when it is absent and when it exists without Level000. The four permission cases each name the right path and reason, with no game start and no copy. The failed settings write cleans up after itself.